The test for closing the classification picker without choosing proves very little. It closes the picker while it still sits on the row the search started from, so a screen that wrongly takes the highlighted row on close would still pass. The test should show that cancelling changes nothing even when another row is highlighted.

Today the find test opens the picker through doFind, and the modal handler clicks closeButton on the TfList straight away. The list is still positioned on the row matching the current code, so whether close discards the pick or quietly applies it, the code edit stays "05" either way. The check cannot tell the two apart. To make it bite, the handler should first move the list's query to another row, say first(), which is "01" and what OK would take, and only then click close. I'll also assert the cast to TfList isn't null, so a different dialog fails loudly instead of crashing.

The product master drop-down test has the same weakness in browse mode. There I'd record whatever modal opens, reject any QDialog, expect nothing to have opened, and check that the box still reads "B".